The SSH code builds its shell commands in several places. The channel's start-up command and the end-of-command markers are written inline in the shell channel class, and there is no command that removes the program's private folder on the server. These pieces should live with the other script builders so they are written once and can be checked on their own. Removing the private folder must touch only a real directory that belongs to the login user, never a symbolic link.

Right now CanaleShell passes the literal "trap '' PIPE; exec /bin/sh -s" straight to ssh_channel_request_exec. NuovoMarcatore joins the "__", the marker kind, the sequence number and the process token on its own. The script namespace already builds Comando, ProvaOraLs and Scarica, so I'll move these two there as AvvioShell and Marcatore. The channel then only calls them, and the marker format can be tested without a live channel. Marcatore takes the number as an argument, so the increment of sequenza_ stays in the caller.

For cleanup I'll add RimuoviCartellaPrivata. It quotes the path once with QuotaPerShell, then runs rm -rf -- only when the path is not a symbolic link (! [ -h ]), is a directory (-d) and is owned by the user (-O). This matters because the folder lives under /tmp, where anyone can create files. The header needs declarations for all three. Tests should check that Marcatore gives "__END_3_token__" for ("END", 3, token), that AvvioShell returns the same string as before, and that a path with spaces or quotes is quoted the same way in every test.